The test for submitting a form row ends right after checking the new link and its referrer. The submit has started the engine's thread, so the test returns while that thread is still running and leaves it to teardown. That can make the suite flaky. The test should wait for the run to finish, then check that the list and the view follow the new link.

Right now the test in LinkListViewTest submits the form row and checks three things: the engine's link count goes up by one, the selected info's URL contains "find.cgi", and GetReferrerId for the selected link returns the submitted row's m_linkId. Then it returns. The submit has started a run of the engine's thread, so teardown may destroy the tree and engine while that thread is still running. That is a race, and it also means the test never checks what the user ends up seeing.

I'll store GetSelectedLinkId() in a local called added, so the referrer check and the wait use the same id. Then I'll use QTest::qWaitFor with a 60000 ms limit, waiting until GetEngine().IsRunning() is false and m_list->GetShownLinkId() equals added. A fixed sleep would be flaky and slow. Once the wait succeeds, the link view's GetBarText() should equal the selected info's m_url. That pins down both that the run ends and that the list and the bar show the new link.